Several source files in the clock control and its tests have drifted from the project's formatting style. Examples are one-line function bodies, case labels sharing a line with their return, and hand-wrapped initializer lists. The code should be brought back in line with the formatter so that future reviews show only real changes and not whitespace noise.

This file's anonymous namespace holds a WholeNumberProperties array of ten names. It is wrapped by hand across two lines, filled to whatever width happened to fit. The formatter wants a different layout: five entries per line, padded into aligned columns. The list, its order and its count stay exactly the same, so the tests built on it probably behave identically. Only the whitespace moves.

I could hand-edit just this array. A cleaner approach is to run the formatter across the clock sources and tests together, so that everything converges at once. That sweep also covers the expanded setter bodies, the split case labels in errorText, and the re-wrapped newRow chains and QStringList initializers. It must not reorder anything, and the save-order list matters most. A test should confirm the code still builds and that the existing property and order tests still pass unchanged.